Several failures of the command-line run go unnoticed or never end. If standard output cannot be written, for example because the disk is full, lines are dropped silently and the run still reports success. An output folder stored in the settings with a NUL byte in it makes a run go on for ever. When a run is killed, its workers can outlive it and half-written temporary icons stay behind in the output folder for good. A picture deep enough that its path exceeds the system's path limit is not converted. Each case should end cleanly, be reported, or simply work.

I want the program-level tests to pin down behaviour that today is either silent or wrong. Most of the fixes are in other files. The lines here decide what the program, started as a process, must visibly do. I only use what can be seen from outside: the exit code, standard output, standard error, whether the workers' processes are alive, and the files left in the output folder.

First, the test where the program is killed mid-run. It now waits until the workers are eventually dead, using QTRY_VERIFY. That is too weak. If a worker can outlive the program, it can still finish its picture and drop a file into the output folder after the run is over. I will check each worker with a plain QVERIFY2 as soon as waitForFinished returns, and put the pid in the message. I will also require that no name starting with a dot is left in the output folder, because that is how a temporary icon is named. The tmp folder check stays as it is.

Second, write errors on standard output. I will point the program's standard output at /dev/full and run it twice, once with a real --convert and once with --help. Both paths print, and either could forget to check the stream. The expectation is a normal exit with code 1, and exactly one line on standard error mentioning standard output: "brindlewick: cannot write to standard output: No space left on device". I filter standard error on "standard output", so other messages do not break the test. If the message comes out once per failed line instead of once per run, the test catches it.

Third, the NUL byte in the stored folder. I store Text1 as the out path followed by a NUL byte and "/x", and set Option8 to 1. The test must not hang the whole suite, so I wait 60 seconds, kill the program if it is still running, and only then assert that it ended. After that I expect exit code 1, the "does not exist" wording that a missing folder already gets, and an empty out folder. A path with a NUL byte cannot exist, so reporting it as missing is honest and adds no new message.

Fourth, sweeping abandoned temporary icons. I fork a child and reap it at once, which gives a pid that is surely gone. I then plant four files in the output folder. One follows our temporary naming with the dead pid, and its times are set an hour back. One follows the same naming with the dead pid but is left fresh. One carries our own test's pid, which is alive. The last does not follow our naming at all. Only the first should be swept; the fresh file, the live pid's file and the foreign file stay. Checking both the pid and the age guards against a reused pid and against a writer that is still in mid-write. The expected listing is sorted by name, and a.ico is the only new file.

Fifth, depth. I build 100 folders with 46-byte names below pics and move the picture to the bottom with renameat, because a path that long cannot be opened whole. Then I convert the top folder and expect success, a "converted " line, and out/far.ico. The helpers makeDeepFolders and removeEverythingBelow look like shared test helpers, since the tree tests use them too. I still need to confirm that this test file can reach them. I also need ctime, fcntl.h and sys/wait.h for std::time, open and waitpid.